Native bitmap icons that carry both a colour table and direct-colour information come out wrong. For bitmaps below version 3, the pixel bits are read 8 bytes too early whenever a colour table is present, so the direct-colour bytes are drawn as pixels. In a small icon the top rows show colour 0 instead of the real image. Such icons, for example in application rows sent to a remote client, should render exactly as their bits say. A regression test should confirm the bits are found after both the colour table and the direct-colour block.

In `ToDrawing`, after the header the reader decides where the bits start. If the bitmap has a colour table, it installs the table, sets `kBitmapHasColorTable`, and advances `at` by 2 plus 4 bytes per entry. The 8-byte skip for direct-colour information (below version 3, with `kNativeBmpDirectColor` set) sits in an `else if` on that branch. So the skip only happens when there is no colour table. A bitmap with both flags has its bits located right after the table, 8 bytes early. For a 4-byte-wide 8-bit image those 8 bytes are two full rows, which is why the top of the icon shows the direct-colour bytes.

The two blocks are not alternatives. Below version 3 the direct-colour information follows the colour table when both are present. The fix is to turn the `else if` into its own `if` that runs after the colour-table branch, with a short comment stating the layout. I'm not reordering the reads or special-casing the both-flags combination, because an independent check is enough. The existing `at > avail` test then covers the extra 8 bytes, so a truncated icon still fails cleanly rather than reading past the end. Bitmaps with only one of the two flags keep their current offsets.

The test builds a version-2 `vantor::NativeBitmap`: 4 by 4, row bytes 4, pixel size 8, with both `kNativeBmpHasColorTable` and `kNativeBmpDirectColor` set and the version mark added. After the header come a two-entry colour table, 8 zero bytes of direct-colour information, and 16 bytes of colour index 1. Entry 1 is taken from the screen table's entry 0x7D, and entry 0 from entry 0xFF, so the two colours are distinguishable. The icon goes through `PrvGRASIconToXPM`. The output begins with an offset table, followed by strings: a size line, one line per screen colour, then 32 pixel rows.

The test walks those strings and checks that the line count matches. For each pixel of the square, at columns and rows 14 through 17, it decodes the two-letter code, base 26 from 'a', into a colour line. It then asserts that line contains the ink colour as "c #RRGGBB". With the old offset, the top two rows of the square would map to colour 0 and fail. The test does not depend on the direct-colour bytes being zero beyond making that failure visible.